When the program is killed partway through saving a file, the half-written temporary it leaves beside the target stays there for good, piling up in the program folder, the thumbnails folder and the show root. These stray files should be cleaned up at startup, and the user should be told about any that cannot be removed.

In prepareShowRoot the program creates its folders, shows an error if that fails, and then goes on to RefreshEveryRun and the desktop shortcut. The writer saves a file to a temporary beside its target and renames it over the target at the end. A kill before the rename leaves the temporary behind, and outside a show folder nothing removes it. At startup I now sweep the three folders this program writes into, which are ProgramDir, ProgramDir plus "thumbs\", and ShowRoot. I use platform::removeLeftoverTemporaries for each one and collect the names it could not delete. If any remain, I report them in a single showError joined with commas and keep going, because a stray file should not stop the run.

Individual show folders are cleaned when a show is opened, so this pass does not walk into subfolders. The sweep must not take a temporary that this process still has open. The writer marks each candidate name as held before creating it, which covers that case. A test should pin down two things. A matching ".~write" name with hex digits is removed and any other name is left alone. A failed removal is reported and does not stop the sweep.